Printing widgets such as the report preview and the report designer reach into the application layer just to show message boxes, because the dialog service sits next to the application's own startup and window code. Printing code should not depend on the app layer. The dialog service and the session it belongs to should live in their own shared area that printing, orders and the app can all use. At the same time, these files should match the project's current formatting rules so later changes to them show real edits, not layout noise.

Right now the preview includes "app/DialogService.h" alongside printing headers. It uses the service in two places. In print() it reports "无法打印到 %1" when the painter cannot begin on the chosen printer. In editOffsets() it reports "没有可用的打印机" when the printer box is empty. Both calls use DialogService::Icon::Exclamation. The designer, the project tree panel, the login form and the backup and restore forms depend on the same service, and most of them also use Session. As long as these headers sit under app/, any module that pops a dialog is tied to the application layer. For printing and orders that runs the wrong way.

Probably the header pair has already moved, or is moving, to a session/ directory. Here I only need to point the include at "session/DialogService.h" and put it in sorted order after the printing headers. The DialogService type and its message() signature stay the same, so call sites need no edits. I could have passed a bare callback into ReportPreview instead of the service, which would also cut the dependency. But the other widgets need question() and inputText() as well, so moving the service is the smaller and more uniform fix. I still need to check the build files so the session headers and sources are compiled and linked where printing can use them. I also need to check that no other file still includes the app/ paths.

While I'm in these files I'm applying the formatter. It no longer allows short case labels on one line, so the keyPressEvent switch expands to one statement per line. The two message() calls that run past the line-length limit get wrapped, and the continuation line of the initializer_list in the toolbar loop gets realigned. None of this changes behaviour. keyPressEvent still maps PageDown, PageUp, Home and End to showPage and passes everything else to QDialog::keyPressEvent.

Testing is mostly a build check. The tree has to compile with nothing left pointing at app/DialogService.h. A widget test that drives ReportPreview with a fake DialogService should confirm that the empty-printer path still shows the exclamation message and returns before the offset dialog runs. It should also confirm that the page keys still move between pages.